The "open a file dialog, cancel it as Esc does, wait for the window to get the keyboard back, then press keys" sequence exists only inside the expert key tests. Other test suites need the same check, so it should be reusable from the shared dialog test helper.

Right now ExpertKeysTest::pressAfterADialog does everything itself. It reads the shown count, queues a file cancel on the ShownDialogs, clicks form->btnSave, and asserts that exactly one more dialog was shown. It then waits with qWaitForWindowActive, sets or clears focus, and sends the key click to the focus widget or the window. Nothing in it is specific to the expert window except the button and the window pointer. Copying it into every test that needs it would let the assertions drift apart, so I want it on ShownDialogs. That class already owns queueFileCancel and shown().

The member takes the opener, the window, a QKeyCombination and an optional focus widget, so the header needs QKeyCombination and a forward-declared QWidget. The implementation pulls in gtest for the ASSERT macros. Those macros only return early from a void function, so the caller's own test does not stop by itself; callers probably need to check for fatal failures after the call. The expert fixture keeps its wrapper as a one-line forward so its existing tests stay the same. The null-focus case still clears whatever widget had focus and presses the keys on the window.